The shared test-support helpers use lowerCamel names (sourcePath, binaryPath, ScopedConfigHome::path) while production code such as WaitMs and DebugOutputFmt uses PascalCase. Rename the helpers to match that convention so the tests read consistently, and keep everything building and passing.

The test-support header declares free functions for locating the source and build trees, plus a ScopedConfigHome guard that exposes its temporary directory through a path() accessor. Functions like WaitMs and DebugOutputFmt are PascalCase, so these helpers stand out. The fix is a rename to PascalCase with no change in behaviour: SourcePath and BinaryPath still prepend QMS_SOURCE_DIR or QMS_BIN_DIR, and Path() still returns m_dir.path(). Overridden Qt virtuals like customEvent, and calls into Qt such as QElapsedTimer::start, keep their names because Qt decides those.

The implementation file has to move along with the header, or the build fails at link time. Test-local helpers get the same treatment, such as PassCounter::start and the capture's lines accessor, and every call site has to follow. I still need to look for any other callers of the old names across the test tree. A rename adds no new test; a clean build and the existing tests passing unchanged are the check.